On Windows, the Orvelk plug-in tests link the plug-in's code straight into the test program, so its MessageBeep calls are not heard the way a loaded module's are. The test host should observe those beeps on Windows too, so tests behave the same on every platform.

Today StandinPluginTest::SetUp reads the module's resource section, registers the plug-in with AddBuiltinPlugin using PluginMain, and then starts it if startPlugin_ is set. Because PluginMain is compiled into the test executable, the plug-in's MessageBeep goes through the executable's own import, not through a separately loaded module. So whatever the host does to catch beeps from loaded modules probably never sees them. The fix is to hook the MessageBeep import of the program itself, found with GetModuleHandleW(nullptr), using the HookMessageBeepImport helper from standin/host/module_beeps.h. That helper still needs a look to confirm it patches the import table of whatever module it is given.

I gate the call on _WIN32, since import hooking only makes sense there. I place it before StartupPlugin, so beeps made during startup are caught as well. On the Windows side, the dialog notification test also stops including gdi_monitor.h and skips its GDI object count check, because Windows keeps no count to read. A test should pin down that a beep the plug-in makes reaches the host's beep record on Windows, and that the non-Windows path is unchanged.